When a store file is far larger than its bound, the application tells the user once and then leaves the file in place. This leaves things in a bad state. The store cannot save over it, so the same oversized file sits there at every start. The file should instead be moved aside whole, keeping its contents for inspection. The message should say which limit it broke, and the store should start fresh and save again.

Today the start-cost test, which runs over a hostile zero-filled file much larger than any store, expects the generic unreadable message once. It also expects the file still to hold the zeros afterwards, because the file is left where it was. The other test suites now split the cases. Folders and FIFOs stay "unreadable and left as is". A file beyond its bound, whether by records, record values or bytes, is kept aside and the store saves anew. So this test has to follow that new behaviour instead of the old `unreadableTold` text.

I'll match the message by its stable prefix, "The file <path> holds more than ", and check it is said exactly once. I won't rebuild the whole sentence, because the limit named and the aside path vary. Then I'll scan the file's parent directory for entries named after the file with an ".unreadable-" suffix. There should be exactly one, and its contents should still equal the zeros, which proves it was moved whole and not truncated or rewritten. I'll check the count first, so a missing or duplicated aside fails clearly before `front()` is used. The cost bounds on memory and main-thread time stay as they are. Moving the file aside should not add a large read.